The Arduino IDE test file does not follow the project's formatting style. A few lines run past the column limit, such as the sketchbook preference argument and the call that starts the CLI's locate command. Some call arguments are wrapped by hand in a way the formatter would not choose. Because of this, any later formatting pass or format check touches this file and adds noise to unrelated work, including the current monitor-tool work for IDE 2.x.

The file should be brought into line with the project's formatting. Nothing in how the tests behave should change.

Today the test file works, but its layout was wrapped by hand. In `finish`, the `QTest::qWaitFor` call that waits for the process to reach `QProcess::NotRunning` within `limitMs` keeps its limit on a continuation line aligned under the opening parenthesis. Several calls in `ideDiscoveryListsTheModules` and `uploadFromTheIde` do the same. Two lines go further and exceed the column limit outright: the `sketchbook.path=` preference argument passed to the IDE, and the `locate.start` call with its `locate` and `--json` arguments.

The cause is formatting, not logic. The project probably keeps its sources formatter-clean, so running the formatter over this file now would produce exactly these reflows. I would rather absorb them here as a pure layout step than have them appear in the middle of the change that wires up the monitor tool. That wiring touches the command table, the `Command` enum, the dispatch in `runCommand`, and the `platform.local.txt` text. Reflowing by hand into some other shape would only be undone by the next formatter run, so I take the formatter's output as it is. That output breaks before `=` for the `ended` initialiser and opens `QVERIFY2` with its arguments on the next line. It also gives the long pref and locate arguments their own lines.

The risk in a reflow of argument lists is changing order or content by accident, so I check that nothing moves. The module arguments must stay in exactly the same sequence: `--board uno --address 127.0.0.60 --name bench-one --and --board mega --name bench-two --stop-announcing-after 3`. The `--and` token only shifts to the first line of the list; it does not change position. The IDE's argument list must keep `--preferences-file`, each `--pref` paired with its value, then `--board`, `--port`, `--upload` and the sketch. The `modules.start(1, simulatedModules(...), &error)` call keeps the same address and error pointer. The `qPrintable(...)` messages passed to `QVERIFY2` stay unchanged. `finish` still kills the process and waits again with `limitMs` when the wait times out.

Nothing else in this file needs to change. Other sources may have their own formatting drift, but that is for a separate pass, and I do not assume it here.

No new test is needed, because behaviour does not change. The existing tests in this file should build and pass exactly as before. That covers the discovery listing the two simulated modules and the upload from the IDE followed by `locate --json` reporting the hex path. A formatter check over the file should then report no differences.